The search can now hand the parts of a split to worker threads, but the comparison against the recursive reference form only runs on the caller's thread. That leaves nothing to show that threaded searches report the same stretches, and reach the same solved/refused outcome, as the plain recursion across the full spread of random pairs, limits and small store limits. I want that reference comparison to also run with parts offered to workers at several worker counts. Any divergence from the recursive form should then fail a test and name the round where it happened.

SameReportsAsTheRecursiveForm builds each of its 1500 rounds inline from a seeded std::mt19937. The round number picks the alphabet from 2, 3, 8 or 256 letters. Every tenth round the length is drawn below 3000, and the rest draw below 300. Every third round pairs two unrelated values, and the other rounds use an edit of the old value. The iteration limit and the store limit are drawn from two small local tables. The test solves each pair with RecursiveSearch and then with the real search, and compares truth values and reports. It also counts fallbacks, refusals and quartered splits so it can assert that the rounds cover enough ground.

The threaded path needs the same spread of inputs. Copying the generation block would let the two tests drift apart. So I'll lift it into a helper, random_round(rng, round), that returns a small aggregate holding the old value, the new value, the limit and the store limit. The existing test then unpacks it with a structured binding. The draws from the rng happen in the same order as before, so the original test's rounds, and the thresholds on fell_back, refused and quartered, should not move. The alternative is to loop over worker counts inside the existing test. But that test also compares event counts, and those are only meaningful on one thread.

The new test, SameReportsOnThreads, holds a ForcedParts for its scope so that every split's parts are offered to workers. It uses the same seed and draws each round from random_round. For the worker count it cycles WORKER_COUNTS by round index. It runs RecursiveSearch as the reference, then calls solve_recorded with the limit, the store limit and the worker count. Only the solved flag and recorder.reports are compared, each message tagged with the round number. The events of parts that workers solve never reach the caller's recorder, so counting fallbacks or quarters would compare incomplete data, and the comment on the test should say so. I'll run 600 rounds rather than 1500. Threaded runs cost more, and the test should also be fit for a sanitizer run.

Edge cases carry over from the helper. A limit of 0 or -1 is included. Store limits of 200 and 43 make the search refuse, and refusal has to give the same false result whether or not workers took parts. Pairs can be empty, since the length is drawn modulo a bound, and unrelated pairs of up to 3000 bytes push the fallback into many parts. Those are the cases most likely to show an ordering or merge bug in how worker results are stitched back.

Other pieces have to exist for this. ForcedParts, WORKER_COUNTS and a solve_recorded overload that takes a worker count are probably in the shared search test support, alongside the parallel suite. search_ranges probably gains a trailing worker-count argument, so other callers such as build_script need a look and should pass 1. Since the reference side is single-threaded, the test pins down that the threaded search matches the recursive form, and not merely the search's own one-thread run.

The test should hold that, for every round and worker count, the truth value and the ordered report list equal the recursive form's exactly. It also has to be deterministic, because the fixed seed and the round-indexed worker count make any failure reproducible.